The viewer only opens KIF records: Ctrl+O offers KIF, KI2 and all files, and a drop takes only .kif and .kifu. Users have records in KI2, CSA and SFEN/USI too, and these should open by dialog or drop. Saving writes only the bytes as read, so the viewer should also save in a chosen format (KIF, UTF-8 KIF, KI2, CSA). The position on show should be copyable as SFEN or as a board diagram. A file that is no record should be refused without losing the game on show. A slow read should not freeze the window. When started from the desktop entry, the downloaded record file should not land in the home folder.

Today Button1Click and OpenRecordFile both pass the bytes they get to ShowRecordBytes. It parses them as KIF, with TRecordEncoding::kDetect for a user's file and CP932 for kRecordFileName, and fills the window on the window thread. IsRecordFileName takes only the "kif" and "kifu" suffixes. kOpenFilters lists KIF and KI2 and all files, even though KI2 is not read as KI2. The only save is SaveRecordFile, which writes the bytes exactly as read. So a user who wants a CSA record as KIF has no way to get one. The record file is always read through the relative kRecordFileName. Started from a desktop entry, whose current folder is the home folder, the viewer would leave "棋譜中継.txt" in the user's home.

The reading side needs a format detector that looks at the content first and the name second. The test cases in the new test file say this: CSA statements win even in an "a.kif", and a header-only file falls back on its extension. The detector also needs a check that the bytes are text at all, so that a picture or archive dropped on the window gives a refusal, not an empty game. I keep the refusal separate from a read error. A read error says the file could not be opened. A refusal says it is no record, and in both cases the game on show stays. I fold ShowRecordBytes into two steps. ReadRecordAside runs a read function and the parse off the window thread, and waits in an event loop until they finish. ShowRecord then fills the header, start, rows and names from the result. I keep the wait in the caller rather than making it fully asynchronous with callbacks, because Button1Click and OpenRecordFile have callers and tests that expect the record to be on show when they return. The event loop also means the window can go away while the loop runs. So ReadRecordAside returns null in that case, and the window is guarded with a QPointer. A reading_ flag makes OpenRecordFile do nothing while another reading is under way, so a second drop or a Ctrl+O cannot start a nested read.

Names and caption now come from the record itself, with "Zelvaro" and blanks when the record has none. CSA gives N+/N- and $EVENT, and those should show.

For writing, I add SaveRecordAs(path, TRecordFormat) and a Ctrl+Shift+S dialog whose file types map to a format and an extension. The extension the user types decides the format. Only when the name has none of .kif, .kifu, .ki2 or .csa does the chosen type decide, and its extension is then added. SaveAction keeps its meaning of saving the bytes as read. SaveAsAction starts disabled like it and should be enabled wherever SaveAction is. CopyPositionSfen and CopyPositionBod put the position the picture shows on the clipboard and also return it, which makes them easy to test. They go in the board's context menu with the other actions.

For the record file's place, I make it a member with SetRecordFile, defaulting to kRecordFileName. RecordFilePlace(desktop_start) gives the cache location, creating the folder when it is missing, for a desktop start. The entry point probably needs a way to tell a desktop start, and that still needs a look. Too many reports from one reading would flood the user with boxes. I cap them at kMaxReportBoxes, and the rest are counted in one more box.

Tests should pin down several things: format detection across content and names; each reader producing the same rows as KIF; a round trip through every writer giving the same game; IsRecordFileName accepting the new suffixes in any case; a non-text file being refused with the previous game still on show; the save-as extension rule; and the SFEN copy of a known position. The header comment also needs to describe the new keys and menu entries.